TImgProc::Rotate given NaN or infinity as its angle still stores an undo step, captioned with that angle, for a rotation that has no meaning. Such a call should leave the picture exactly as it is and record no undo step, so undo history holds only real changes.

Rotate first rounds the angle with IERotationAngle and then returns early only for an angle of zero or a failed CheckBitmap. NaN compares unequal to zero, and so does infinity, so both get past that test. With FAutoUndo on, SaveUndoCaptioned then runs with a caption built from the bad angle, before any routine has a chance to decline the work. IERotationAngle is also changing to take whole turns off with fmod before rounding, so that 1e306 becomes 288 instead of overflowing. After that, infinity comes back as NaN.

I put a std::isfinite test on the rounded angle, next to the zero test and ahead of CheckBitmap and the undo save. Testing after rounding catches NaN and infinity whatever IERotationAngle turns them into. Leaving the check to each rotation routine is not enough, because the undo step would already be stored. Throwing an error would go against a documented no-op. I still need to confirm that the file includes <cmath>, and to update the header comment. Tests should pin down two things. NaN and both infinities leave the bitmap pixel-identical and store no undo step. Huge angles such as ±1e306 turn by their remainder of ±288 degrees.